"Новый" today only puts a project file into a file the author has already chosen. The author should be able to type a project name and have its folder made for them, without being left with a half-made folder if that fails. Alongside this, there is a wanted "Обновить" command. It re-reads an object file that was changed outside the editor into the current stage, and it should be undoable.

Right now ProjectDocument::create hands chosenFile straight to m_target.newProject on the live m_project. If that throws, the open project may already be partly touched. For a typed name I want createNamed(parent, name). It asks persist::newProjectFolder for the folder, which also refuses bad names, and makes it with mkdir. A failed mkdir becomes an io::Error. The project is then built into a fresh model::Project and a local SaveTarget. Only after both succeed is the project moved into m_project and the target copied into m_target, and replaced() is emitted. On failure I remove the folder recursively, since I just made it and nothing of the author's is inside. A test should check that a refused name leaves the current project and the disk unchanged.

For updateObject, persist::readObjectUpdate reads the new stage and files. I keep each file's old bytes, or nullopt if it doesn't exist yet, so the step can be undone. I write the files before pushing UpdateObjectCommand, so a failed write changes nothing.